Tree commands can't reach an https:// tree served with a certificate from a private CA, such as a studio CDN or a LAN mirror. Only the system's CAs are trusted, and the resulting TLS failure doesn't say what is wrong. Users need a curl-style --cacert FILE option. When it isn't given, CURL_CA_BUNDLE should be honoured. Certificate failures should say which check failed.

Today open_tree and run_fetch each build a client::HttpOptions by hand, copying only http2_prior_knowledge from TrustArgs. libcurl is never told about a CA file, so an https:// server signed by a private CA fails verification. That failure comes back as libcurl's raw error text and is not classified.

I'll add a cacert field to TrustArgs and register --cacert on every command that takes the trust options. I'll also declare one http_options(TrustArgs) here that returns an expected, so both callers share the mapping instead of duplicating it. It checks up front that the file opens and reports the path with strerror, rather than letting curl fail later on each request. HttpOptions gains ca_file. make_easy sets CURLOPT_CAINFO from ca_file, or else from CURL_CA_BUNDLE when that is non-empty.

Other things change with this. Peer-verification and bad-CA-file errors get their own message and are never retried. The C options struct gains ca_file and is read only when struct_size covers it. The mirror usage line in the tests now lists [--cacert FILE]. Tests should also pin the unreadable-file error and the certificate-problem wording.